A ModDelay does not own its ring buffers. Every user has to allocate two float arrays and wire them in through setRings with a matching mask, and nothing stops a mismatched mask or a missing call. Each chorus and delay should carry rings of a fixed power-of-two length, so that they cannot be left unwired or given the wrong mask.

Right now the benchmark file builds a std::vector pair for the chorus (2048 frames) and the delay (32768), default-constructs a ModDelay, and passes setRings the data pointers with a hand-written mask of 2047 or 32767. Synth does the same from its delayRings and chorusRings arrays. The mask and the buffer length are two facts kept in step by hand. I'm templating ModDelay on the ring length. It holds leftRing and rightRing inline, static_asserts a power of two, and derives kMask. The render code lives in a non-template ModDelayState that takes a DelayRings view, so the DSP body is compiled once, not once per size.

The benchmarks now just need the sized type. A 32768-frame pair is 256 KiB inline, so I use make_unique rather than a stack local, and do the same for the chorus for symmetry. The vectors and the masks go away, and kChorusRingFrames and kDelayRingFrames move into the delay header. The tests should check that reset clears both inline rings along with position and phase, and that impulse arrival times stay the same for both sizes.